The evidence matrix opened from the main window should work from the articles the library view currently shows, so that filtering the library narrows the matrix too. Today it is fed from the general article list. Two related problems also need fixing. Dialogs opened from the main window, such as article details, the evidence matrix and recommendations, should use the overlay mode that is set at the moment they open, not a value captured earlier. And the non-blocking article-details window on macOS should be cleaned up by the shared dialog presenter, the same way as every other dialog.

Right now `_get_visible_articles_for_matrix` returns `db_articles()`. I take that to be the broader article list rather than the rows the library view shows after filtering, so the matrix probably ignores the user's current filter. `make_evidence_context` and `show_article_details` both call `_get_overlay_mode()` and store the result in the context or in the options. A later change to the overlay setting therefore does not reach a context that was built earlier. On macOS, `show_article_details` creates the dialog and records it with `set_active_details_dialog`. It then connects its own `deleteLater` and hands the raw pointer to `show_dialog_with_overlay`. That leaves the main window, not the presenter, in charge of deleting the dialog.

The presenter is gaining what makes these call sites simpler. `OverlayOptions::mode` becomes optional and falls back to `settings::AppSettings().overlay_mode()` when the dialog is presented. So I leave `mode` unset and drop the `overlay_mode` field from the evidence context. The struct and everything that reads that field still need a look and an update. `presentOnMacOS` loses its `ownsDialog` flag and always deletes the dialog on finish. To fit that, I pass a factory lambda that returns the already-built dialog, and I remove my own `deleteLater` connection. I still build the dialog myself first, because I need the pointer for `m_activeDetailsDialog`. That is also why I keep the finished handler that clears it.

I could have kept the pointer overload with a non-owning mode. But then ownership would be split between two places, which is the thing the presenter is dropping. I also replace `config::is_macos` with `platform::is_macos` and include `util/platform.h`, to match the other call sites. I use `m_activeDetailsDialog` directly in place of the accessor pair, and I need to check whether anything else used those accessors. For the matrix, I read `m_library->view().visible_records()`, so the matrix sees exactly what the table shows.

Edge cases to watch. On macOS, the finished handler compares against the stored pointer before deletion. That is fine only because `deleteLater` is deferred. I should confirm whether `m_activeDetailsDialog` is a guarded pointer. `_open_notes_cb` passes it along, and it must not outlive the dialog. The non-macOS path still goes through the `factory` with `use_exec`. Tests should check four things: the matrix receives only the filtered records; a details window on macOS is deleted after it finishes, and the active pointer is cleared; changing the overlay setting after building the evidence context is honoured the next time a dialog opens; and opening details twice leaves no stale pointer.